The temperature page's chart and legend read straight from the hardware stores' public sensor fields: values, history, per-sensor run statistics, the board-or-battery mode, and thresholds looked up separately. One refresh reads these piece by piece, so nothing ties them to a single moment. Testing the chart or legend also means building a message loop and a full stores object just to set a few numbers. I want the chart lines and legend rows worked out from one consistent reading of the sensors. That reading should be easy to build in a test without the stores, and it must keep today's output exactly.

Right now `ComputeChartLines(const HardwareStores&)` forwards `g_SensorHistory`, `g_SensorValues` and `g_BoardOrBatteryMode` to the overload that takes the pieces. `BuildLegendRows` and `LegendRowsOf` take the stores and index `g_SensorStats` by each series' `statisticsIndex`. `TFrameTemperature::Refresh` grabs `*m_context.stores` and pulls each field in turn. It builds `ShownReadings` from four of them and gets thresholds through `ThresholdsOf(stores)`. Nothing guarantees these reads come from the same moment. As long as the stores expose mutable `g_` members that anyone can poke, the page is coupled to their layout.

I'll make the drawing code take a `SensorSnapshot`: history, values, mode, stats and thresholds in one value. The page gets it from `m_context.stores->Snapshot()`, which it dereferences through `->`, so it is probably a shared handle. It passes `*snapshot` down to `ShowGauges`, `ShowPanels`, `UpdateLegend` and `RedrawChart`. `ShownReadings` gains the thresholds, so a threshold change alone also causes a redraw. I could instead keep the stores-taking signatures and only rename fields. But then every legend or chart test still needs a `platform::MessageLoop` and a `HardwareStores`, and the page still reads fields one at a time. The snapshot fixes both problems. The stores' own fields become private `m_` members, and the record-storing code changes to match. Other readers of the old `g_` names probably need a look too.

The panels change alongside. The caption and value-index tables are replaced by lookups into the sensor descriptor table. This relies on the panels standing in the descriptor order: CPU, graphics, disk, board, battery, fan. That order assumption is worth checking, since board and battery share one sensor value.

There are a few edge cases. An empty history must still draw nothing, whether the call goes through the pieces or through a snapshot. The fourth value is shared between board and battery, so the mode stored in the snapshot must decide which series that line belongs to. `LegendRowsOf` is called with an explicit list so the page keeps its rows while sensors settle. A chosen series with no current value and empty statistics must still produce a row, and its average must be 0 rather than a division by zero. `StatisticsAverage` already guards that.

The tests can drop the `TemperatureLegend` fixture and build snapshots directly. One snapshot test uses two identical history samples, board at 90 and battery at 30. With values carrying 90 in board mode, it must yield exactly one `ChartSeries::Board` line at points {484, 52} and {477, 52}. With 30 in battery mode, it must yield one `ChartSeries::Battery` line at {484, 152} and {477, 152}.

A shared `LegendSnapshot()` helper carries the existing statistics, so the row tests read as before, including battery mode reusing the board's statistics slot with the battery caption. A new test asks for Fan, Graphics, Cpu in that order. It must get three rows back in that order: the fan's minimum "最低:1400转/分", graphics averaging "平均:0℃", and CPU's maximum "最高:31℃". After the CPU stats become sum 152, count 4, maximum 60, the same call must report "最高:60℃" and "平均:38℃". This proves the rows take the snapshot's current numbers and nothing cached.